The fixed-point reciprocal exists in two versions: the ordinary one, and a precise one that carries its correction factor in 8.24 instead of 16.16. The two function bodies are copies of each other. Only the constant 2, the shift on m·s and the shift on s·t differ, and those depend only on the fraction width. That makes it easy to fix one version and miss the other. I want both functions to share one implementation, selected only by fraction width, and to return exactly what they return today for every input, saturated and negative operands included.

Today `FixedReciprocal` and `FixedReciprocalPrecise` each call `ReciprocalOperand` to get the sign, the mantissa `m` and a possible saturated result. Each takes a seed from `ReciprocalSeedOf(m, CountLeadingZeros(m))` and runs two Newton steps of t = 2 − m·s and s = s·t. Each then casts and restores the sign. The plain version uses 0x20000 with shifts of 16 and 16. The precise one uses 0x2000000 with shifts of 8 and 24. So the only parameter is the fraction width f: the constant is 2 << f, the m·s product shifts by 32 − f, and s·t shifts by f.

I'll write one helper that takes the operand and the fraction width and does the whole job. Each public function then becomes a one-line call with 16 or 24. I could make the width a template parameter, but a plain int argument is simpler and matches how the loop is already written. Putting a lambda inside one of the functions wouldn't remove the duplication in the shared entry path. I'll keep a short comment on the precise variant, because the 8.24 versus 16.16 distinction is the whole reason it exists.

The arithmetic has to match bit for bit. 2 << 16 is 0x20000 and 2 << 24 is 0x2000000, both computed as int64. The shifts 32 − 16 = 16 and 32 − 24 = 8 give back the old values, and the step count stays at two. The saturation path through `ReciprocalOperand` and the final negation are unchanged. The helper sits above the place where `CountLeadingZeros` is defined in this file. It still compiles only if that function is declared earlier, probably in the header, and I need to check that.

A test should pin both functions to their current outputs over a sweep of values. The sweep should include small and large magnitudes, negative inputs, and the inputs that `ReciprocalOperand` handles itself, such as zero or values that saturate. A useful check is to compare against reference values computed the old way for both widths. I don't expect callers to need changes, since both public signatures stay the same.